Once waves are added, other game code needs to get rid of the ship's bullet in flight, for example when a cleared formation is replaced. Today only the ship's own update can retire a bullet. Any bullet retired anywhere must be freed and scored exactly as it is now.

Right now PlayerShip::update checks the bullet each frame. When it has gone, or when the formation reports a hit via hitByBullet, update deletes it inline, sets bullet to nullptr and adds pointsPerShot to score. So every used-up bullet is scored, whether it hit or not. That rule lives only inside update. The new wave logic in Game, which probably rebuilds the formation in bringNextWave, would have to repeat those three steps by hand. If it forgot one, it would either leak the bullet or skip the score.

I'll move the three steps into one public method on PlayerShip, declared in the header with a comment giving the scoring rule, and have update call it. Behaviour in update stays the same. The method does not check for a null bullet. Deleting a null pointer does nothing, but the score would still go up, so any outside caller has to check that a bullet is actually in flight first. Whether the wave code does that still needs a look. A test should pin that a hit or a vanished bullet leaves bullet null and raises score by exactly pointsPerShot, once.